The video processor is only tested with inputs encoded as H.264, because the MP4 writer that the tests use to build fixture videos always uses libx264. Real uploads often come in other codecs, such as HEVC from phones or VP9. We need a way to produce MP4 fixtures in those codecs, and tests showing that such files are converted correctly. The output should decode and be cropped to a square like any other input. This matters so that regressions with non-H.264 sources are caught.

Today Mp4Encoder::open looks up "libx264" by name. If that lookup fails, it reports "No H.264 encoder (libx264) is available". It then always sets the x264-specific private options "preset" (kPreset, "fast") and "crf" (kQuality, "23") on the codec context before calling avcodec_open2. Because of this, every MP4 it writes is H.264. Tests that build fixtures through it can never feed the processor another codec.

I'll add an encoder name to the constructor that defaults to "libx264". Existing callers then keep today's behaviour, and tests can pass "libx265" or "libvpx-vp9". The name is stored as a const char* in m_encoderName. That is fine for string literals, but a caller passing a buffer has to keep it alive until open(). In the test, QFETCH's QByteArray outlives the writer, so this holds. The preset and crf options belong to x264's private data, so I only apply them when the name is exactly "libx264", compared with strcmp. Other encoders use their own defaults. Pixel format, time base and global-header handling stay shared. The not-found message now names whichever encoder was requested. The open-failure message still says H.264; that is probably worth a later look.

Outside this file, the header needs the new parameter and member. MediaFixtures::writeMp4 probably needs to pass an encoder name through, which still needs a look. A data-driven test should write a 96×64 clip with libx265 and with libvpx-vp9, run it through the processor, and check three things: the run succeeds, VideoDecoder opens the output, and the output is 64×64.